The reminder link source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order. The entries in the link-table switch are wrapped inconsistently: the log-event entry splits its last two strings onto separate lines, while the contact and task entries run long. The continuation of a ternary in the type-text helper is off by one column. Formatting should match the rest of the organizer code, so that formatter runs and reviews of the surrounding refactor show no noise. Behaviour must not change.

Today `LinkedTableOf` returns a brace-initialised `LinkedTable` for each of `LinkType::LogEvent`, `Contact` and `Task`. It gives the access object, the number field and key, and the update and select procedure names. The values are right, but the wrapping differs case by case. The log-event case breaks after "UpdateLogTX". The other two put four values on the first line, and that first line is probably beyond the column limit the other organizer files are now formatted to. The include of `WindowController.h` sits before `TableRelations.h`, which breaks alphabetical order. In `ReminderTypeText`, the ':' of the ternary does not line up under the '?'.

I am doing this cleanup alongside a wider organizer refactor. That refactor moves shared test helpers and form pieces into common headers and rewraps long lines elsewhere. Running the formatter over this file keeps the combined change consistent. I will not touch logic here. The array of words, the bounds check `linkType >= 0 && linkType < int(words.size())` and the returned strings all stay exactly as they are. I will make every case in the switch use one shape: the access object and the field name and key on the first line, then the two procedure names on the next. I could collapse each case onto one line instead, but it would not fit the width, so one consistent break point is the better choice.

Nothing else depends on this file's whitespace. Because there is no behaviour change, no new test is needed. The existing reminder tests that exercise links and the type text should pass unchanged. A formatter check, if the project runs one, should report this file as clean.